The sample data seeds its process cards two months back, against the valve-body task. Someone exploring the current month's work finds the newest task with no process cards and has nothing to open. The demo should carry process cards for the current month's globe-valve task, so that the process-card screen can be tried against recent, consistent data.

Right now addDocuments calls addProcessCards with cal.yymm(2), bodyTask, the ordered quantity and body.material, dated cal.at(2, 4, 10, 0). That ties the cards to an older period and a casting-driven task. The document browsing probably opens on recent months, so the cards are out of sight and detached from the work a user would pick first. The last thing the function seeds is the current-month order `second` for 5 globeValve units and its task, created at cal.at(0, 6, 9, 0). I am moving the addProcessCards call to the end, after that task exists. It gets cal.yymm(0), the task reference second + "-01", quantity 5, globeValve.material, and cal.at(0, 6, 10, 0), an hour after the task. I am not adding cards in both places, because one coherent set keeps the sample small.

I need to confirm that second + "-01" matches how task lines are keyed for that order. If it doesn't, the card editor, which finds cards only by moving among a task's cards, shows nothing. A test should seed the data and check that the current-month task has cards, that their quantity is 5 and their material is globeValve.material, and that no cards remain under the body task.